The huge-page advice helper duplicates the page-alignment arithmetic that the pool already uses for prefaulting. It also looks up the page size on its own through sysconf. The two copies of this subtle rounding logic could drift apart. Make huge-page advice share the single whole-pages routine.

Today adviseHugePages returns early below kHugePagesFrom. Otherwise it caches the page size from sysconf(_SC_PAGESIZE), rounds the start of the range up and its end down to page boundaries, and calls madvise with MADV_HUGEPAGE only if the trimmed range is non-empty. The podblock prefault path performs the same rounding for MADV_POPULATE_WRITE using pageSize(). Its comment explains why: the pages at either end may belong to other blocks, so only whole pages inside the range can be advised.

I am factoring that logic into podblock::adviseWholePages, which takes the advice value. Both prefault and adviseHugePages will call it, and the local sysconf call and the unistd.h include can go. The MADV_HUGEPAGE ifdef and the size threshold stay at the call site. The empty-range guard now lives in the shared helper. A test should check that a range that does not start or end on a page boundary only advises the full pages inside it. It should also check that a range smaller than one page, after trimming, makes no madvise call.